When a pass draws a fading trail, it builds the whole turned trail picture at the full canvas size, even if only the fading end of a long trail can be seen. On long legs most of that picture is fully masked out, so the work of making and turning it is wasted on every frame. Trails should only cost as much as the part that actually shows, with pixels and mask that stay identical.

Today AddTrail adds a shape that calls MakeTrailPicture at draw time. That function renders the straight trail and its StraightTrailMask, then turns both into a canvas the size of the leg's trail canvas. The straight mask is white to the left of its fade, whose first grey step starts at length - fadeLength or later. So on a long leg only a narrow band near the moving end can show. I want a helper that finds the canvas box outside which the turned mask is white, and one that makes just that box. To find the box, I turn the corners of the shown columns forward, using the same centres TurnImage uses. I add half a pixel and one spare column for rounding, then two more pixels on every side, and clamp to the canvas. It is empty when the width or length is under 1, or when the canvas is empty. A fadeLength of -1 means everything shows.

Making only part of the picture needs a TurnImagePart in RasterShapes that writes one region of the whole turn. The trail must then be the first shape of its pass, because pasting the full picture would hide what lies under it. That goes in the header comment. The tests must pin down two things. First, the mask outside the box is exactly 255. Second, the part equals the whole picture's pixels and mask over the box, across angles, fades, opacities and canvas sizes. A test should also check that TurnImagePart matches the whole turn.